The UI test suite never checks the most basic user interaction end to end: tapping a light's tile on the main screen against the demo host should switch the light, and the tile should then show its new state. Today a regression anywhere along that path can pass unnoticed. I want a desktop-mode test that opens the main screen, taps a visible "Ceiling light" tile, and confirms that its value flips between On and Off.

The existing tests in this class start a demo host such as C-DEMO-VELT-R001, open the window and main screen, and save screenshots, sometimes with the desktop override set and then reset to std::nullopt. None of them clicks a device tile and waits for the round trip through the host to come back into the tile. I'll add a test that follows the same pattern: force desktop mode, start the demo host, and open the main screen. If the main screen has an alarmDialog child, I close it first so it doesn't swallow the tap.

To find the light, I search the deviceTile items for one whose deviceName text is "Ceiling light". A name match alone isn't enough. The tile also has to lie inside the window horizontally and above the bottom 40 pixels, so the click lands on it and not on something off-screen or under a bottom bar. Tiles may appear only after the host syncs, so the search runs inside QTRY_VERIFY. I read deviceValue first and require it to be exactly On or Off, which catches an unexpected state early. The expected value is the opposite one, so the test works whatever the demo starts with. Before clicking the tile's centre, I wait briefly for the dialog's closing animation.

After the click, the value has to change asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. I save a screenshot and restore the desktop override at the end. That override reset isn't guarded, so it is skipped if the test fails early.